The cross-encoder benchmark carries its own inline logic to generate a realistic fixture model with the Python fixtures script when none is cached. Other benchmarks, such as an encoder benchmark, need the same thing. One shared way to do this is wanted so the logic is not copied from benchmark to benchmark.

Today `ensure_model` in the cross-encoder benchmark returns argv[1] if one is given. Otherwise it looks for model.onnx under the build directory's bench-models/realistic-cross-encoder and returns that directory if the file exists. If it does not exist, it builds a shell command that runs make_fixtures.py through /usr/bin/python3, with PYTHONPATH pointing at llama.cpp's gguf-py and the BERT bge vocab gguf. It prints "generating …", and exits with "model generation failed" when the command returns non-zero. None of this is specific to cross-encoders except the subcommand string and the directory name.

I'll move it into the benchutil header as an inline helper. It takes the target directory, the source directory, the llama source directory and the fixture command, so "encoder --preset realistic" can reuse it. I pass the paths in rather than reading the VOREL_* macros inside the header, because the header probably shouldn't depend on per-target compile definitions. The behaviour has to stay identical. That means the same existence check, the same quoting of paths in single quotes (so paths that contain quotes still break), and the same exit on failure. The rest of `ensure_model`, after its argv check, becomes a single call. A check should confirm that a cached directory is returned without running Python, and that the command string is unchanged.